The titration (charge vs pH) chart is only a placeholder command today, so it cannot actually be opened. The peptide window's "Charge" button and "&Charge vs pH" menu item are disabled as well. Users want a working charge-versus-pH chart from the sequence window, and a working one for the selected peptide from the peptide window.

In this file, plannedCommands() still lists actionTitration as a planned entry. It has the caption "Titration (charge vs pH)", the kind K::ChargeVersusPh and the need N::SequenceWindow. A planned entry has no maker behind it. Now that the graph module gets a real TChargeVsPhChart, RegisterGraphCommands registers actionTitration with the same name, caption, icon text, icon and needs, so I drop the planned entry. Leaving it would probably give two commands under one name, or a placeholder shadowing the real one. Nothing else in the table has to move.

The graph side also adds a factory for WindowKind::PeptideCharge, which is what the peptide window's openCharge uses through slot 7. rowChanged then forwards selection notices to that slot as well as to the MS/MS slot. A test should trigger the sequence window's "&Charge vs. pH" item and check that a TChargeVsPhChart appears in child slot 7. It should also confirm that the command list still carries actionTitration exactly once.